The suggested kana readings for vocabulary come out wrong in a few common places, and learners then see, or are drilled on, the wrong word. 雨も降りそう or 大雪が降り get おり instead of ふり. 一日中 gets ちゅう instead of じゅう. 店が開いた and 開いている get ひらい instead of あい. 何の and 何だ get なに instead of なん. 何時 is not read なんじ. These readings should come out right, and a verb like 電車を降りる must still read おりる.

readingOfMorphemes builds the reading word by word from each morpheme's surface and katakana reading, with some special cases. For 降り the analyzer gives オ, and today the code corrects it to ふ only in one exact pattern: the word two back is exactly 雨 or 雪 and the word before is が. So 雨も降りそう fails, and so does 大雨が降りそう, because 大雨 is not exactly 雨. Other words get no context at all. 中 always reads ちゅう, 開い always reads ひらい, and 何 always reads なに.

For the rain case I want a small helper that looks back over the last few words, no more than four before i. It answers yes if a surface contains 雨 or 雪, which also covers compounds like 大雨. It stops and answers no when it meets を, because 電車を降りる means getting off and has to stay おりる. The window is short on purpose: a 雨 much earlier in a long sentence should not change a later 降り.

For 中 I need to know whether the word before was a counter after a number. The loop forgets number state at every word, so I will carry a flag, counted, into the next iteration as afterCounter. It is set in the branch that reads the counter itself and then continues. It is also set on the general path when a number was pending and the word's pos2 is 助数詞. Then 中 with the reading チュウ after a counter becomes じゅう, as in 一日中. With no counter before it, as in 授業中, 中 keeps ちゅう. For 開い I will check the words after it: the next word must be て or た. After that it needs either a following word starting with い, as in 開いている, or が just before it, as in 店が開いた. Only then does it read あい. 本を開いた keeps ひらい. For 何 with ナニ, the next word's reading starting with ノ, ダ or デ gives なん, which covers なんの, なんだ and なんです. 何時 goes into the existing override table as なんじ, since いつ is normally written in kana.

I am putting these next to the existing 降り branch in the same else-if chain, not in the override table. Only a word-for-word surface override fits that table, and these cases depend on neighbouring words. All the checks use reading.starts_with, the words vector and surface comparisons that the loop already has, plus the new counted flag.

Tests should cover these cases: 雨も降りそう and 大雨が降りそう read ふり, and 電車を降りる still reads おりる. 一日中 reads じゅう, and a plain 中 with no counter stays ちゅう. 店が開いた and 開いている read あい, while 本を開いた stays ひらい. 何の and 何だ read なん, 何を stays なに, and 何時 reads なんじ.